Deleting a junk item treats any path beginning with "/.MobileBackups/" as a macOS local snapshot and hands its date to the backup tool, whatever platform we run on. On Linux there are no local snapshots, so this special handling should not exist there. Snapshot recognition should follow the platform's table of known places, so that each platform gets the right behaviour and tests can pick which platform they exercise.

Today deleteItem checks item.path against a hard-coded kSnapshotPrefix of "/.MobileBackups/". snapshotDate separately compares the cleaned path to the literal "/.MobileBackups" to reject the bare root. Both literals assume macOS. The project already keeps per-platform locations in Places, so I'll read the prefix from Places::texts(Places::Key::localSnapshots), taking the first entry or an empty string. I'll make it a small function rather than a constant, because the table is chosen at run time and a fixture can switch it. Keeping a second literal for the root would let the two drift apart. So snapshotDate will test whether clean plus a slash equals the prefix, which ties the root check to the same source.

The empty case is the one that matters. QString::startsWith with an empty prefix returns true, so on Linux an unguarded check would route every item down the snapshot path. I'll guard with !prefix.isEmpty() before startsWith. The existing snapshot test has to build its FixtureHome with Places::Table::macOS, because snapshots are a macOS place. That test should still show the tool being run and the item removed under the macOS table. Probably a further case is worth adding to show that, under the Linux table, a /.MobileBackups path is not treated as a snapshot.